The settings dialog opens off-centre relative to the main window, apparently because its frame size is unknown before it is first shown. Pressing Return or Enter with focus on the OK or Cancel button also triggers them. The dialog should open centred over the main window. Only a deliberate close should dismiss it, and stray key presses should produce no messages.

The test already checks that Escape and Return in the output-directory line edit leave the settings form open. It does not check where the form appears, or what happens when focus is on the buttons themselves. A QPushButton probably reacts to Return or Enter by itself, so default/autoDefault handling alone may not stop btnOK or btnCancel from firing. The centring is probably computed before the first show, when the window frame size is not yet known. That leaves the frame centre shifted by roughly the decoration size.

I want the centring to happen once the frame geometry is real, for example after the show, rather than guessing margins. The button key handling also needs to swallow Return and Enter. The test should require the two frame centres to lie within a Manhattan distance of 8, which allows for rounding. It should send Return to btnOK and Enter to btnCancel. It should then confirm the form stays visible and platform.messages stays empty, so nothing was applied or reported.